Today the flight lab only runs batch jobs: plain flights, sweeps or a tune, each writing results into the output folder. Users want an interactive workbench instead, a web page on this machine that flies as they move the sliders. It should start with `--serve` and must not touch the output folder.

runLab first calls checkOutputFolder on options.outDir. It then branches on options.tune, which creates a WorkFolder that is either OUT/runs with --keep-runs or a temporary one, and otherwise falls through to the sweep and plain flight paths. The options parser now produces an optional Serve holding the listen address, the port and an optional game folder. So runLab needs a branch that hands off to the workbench, which lives in its own unit behind Serve.h. The tune side is also being reshaped so it can be driven with a watch callback and cancelled, probably for the workbench's use.

I check for serve before checkOutputFolder, because the workbench writes nothing to the output folder and a leftover or unwritable outDir should not block it. Its workers still need somewhere to play, so I pass a WorkFolder built from an empty path, which is the same temporary case the tune branch uses without --keep-runs. Its path goes to runServe along with the options and both streams, and runServe's return value becomes the exit code. A test should confirm that --serve ignores outDir and leaves no files behind.